When Ana starts a walk to another user and that user moves somewhere else before Ana arrives, the walk should follow the person to where she is now. It should not end at the spot where she stood when the walk began. The walk should end as Arrived once Ana is within stopping distance of the person's current place, so that "walk to somebody" reliably brings you beside them even when they move.

A walk started with WalkTo on a nearby user probably fixes its goal from that user's location at the moment the walk begins. If the target moves while Ana is already walking, she keeps heading to the old spot. She either arrives next to nothing or the walk ends far from the person. The walker needs to re-read the target user's current location as the walk goes on and steer toward it, and judge arrival against Walker::StopWithin from that live position. I still need to look at how the walker holds its target, whether it keeps a user reference or only a copied Vec3. Keeping the user and looking up the location each step is better than a one-off re-target, because the person may move more than once.

The end-to-end test should place Bia a few metres off and wait until Ana's view of user 2 shows that spot. Then Ana calls WalkTo, and the test confirms she is still walking after a short spin. Then it moves Bia to a second point several metres away in another direction. The test waits for a new entry in the ends list, expects Walker::End::Arrived, and checks that Ana ends within StopWithin plus a small tolerance of the second point, not the first.